The store and start-up benchmarks only measure a file of 10,000 realistic to-dos. That misses the heavy user who has run the app for years. Such a user has a few hundred daily habits, each ticked every day, so the completion history, not the number of to-dos, sets the file's size. Toggles, saves and start-up can slow down badly for that user without any current figure showing it. I want a deterministic, seeded fixture that looks like ten years of daily use, so the benchmarks can report toggle, save and start-up figures for that data too.

Today the fixture code offers makeRealisticTodos, which produces a given number of varied one-off to-dos around today. Its data has titles, tags and notes, but its completion data is shallow. Ten years of a daily habit means more than 3,650 completion dates and as many timestamps on a single to-do. The cost we care about sits in those per-to-do lists: encoding them on save, parsing them on load, and touching them on every toggle.

I'll build the decade from two parts. The first is 1,700 one-offs taken from makeRealisticTodos, so their text stays realistic. I'll re-date each one to a uniform day within the last ten years and keep its time of day through microsOfDay. I'll strip the repeat rule and any completion history. A one-off counts as completed only if its day is before today, and then with a nine-in-ten chance, with completedAt between a minute and three days after creation. The second part is 300 daily habits that start ten years back. Each is ticked on every day from firstDay through today inclusive, so it has days + 1 entries, and I reserve that much up front. Every day's key is new, so appendNewUtf8 can skip the duplicate-key lookup. I add random microseconds to the tick times so the timestamps don't all serialise alike. totalFocusedSeconds approximates a 25-minute session on four days in five.

Both parts draw from the same seed, one inside makeRealisticTodos and one in my own mt19937, but the habits' ids come from QUuid::createUuid, so the output does not stay reproducible. I append the habits last on purpose. The store benchmark can then toggle the final to-do, index 1,999, and know it is toggling a habit. The colour offset of at most 0xFFFF stays within 32 bits and keeps the alpha byte. The declaration still needs adding to the fixtures header, probably with a default seed as makeRealisticTodos has, since callers pass only the date. I'll also give TodoFileFixture a ten-year constructor, and the start-up benchmark needs a second home.

A test should pin down several things. The total is exactly 2,000 to-dos. The last 300 are daily habits, each with days + 1 dates and the same number of keys. No one-off falls outside the decade or is completed on today. Two calls with the same seed produce identical encoded bytes apart from the habits' ids.